The support and donation window is still a class named TFeedbackF, built on a base named TFormX, and it sits in a header named for "feedback". Those names say nothing about what the classes are, and the project is moving its windows to descriptive names: the main window, the splash window, the error/message windows and the results windows are all being renamed in the same sweep. The support window's class, its base and its header should get names that describe them. The feedback test should keep exercising the same behaviour under the new names.

The feedback test includes the header gui/tools/feedbackwindow.h and works with the window through the type TFeedbackF. It gets the window by calling CreateSupportWindow(), which today returns a TFormX*, and static_casts the result down. The cleanup routine asks FeedbackF() for the open window and deletes it. Several cases show the window and press the mail or payment buttons, either through dxButton1Click() or by object name, as with JvXPButton1; one of them stores the window in a QPointer. The assertions cover the window title "Support & Donation", the launcher calls that open documents, and the way the window closes inside a QMdiArea frame.

The header is being renamed to gui/tools/supportwindow.h. The class becomes SupportWindow and now derives from ChildWindow, which takes TFormX's place in gui/shell/childwindow.h. CreateSupportWindow() returns ChildWindow*, and FeedbackF() returns SupportWindow*. Once that happens, every use of TFeedbackF in this test stops compiling, along with the include line. So the test's edits are mechanical: change the include, the type in the cleanup conditional, each static_cast target, and the QPointer template argument in the mail-program case.

I'm leaving the accessor FeedbackF() under its old name. The header keeps that name, and renaming it would spread into callers that aren't part of this step. The test methods, their FeedbackTest fixture, and the feedbackmail header keep their names too.

I'm also not swapping the static_cast for a qobject_cast. The cast goes from ChildWindow* to SupportWindow*, and it is a downcast the tests already depend on. A checked cast would only change behaviour if the factory ever returned something else. The setAttribute(Qt::WA_DeleteOnClose, false) call in the cancel test still needs ChildWindow to behave as a QWidget subclass the way TFormX did, so the MDI frame handling should be checked after the base rename. The comment in that test says the main window frames its children. That should still be true, but the main window class is also being renamed, so it's worth a look.

No behaviour should change, so every existing assertion stays as it is. They still pin down the same things: CreateSupportWindow() returns the same instance on a second call, the title text, a failed launch keeping the window open, the payment button producing exactly one open, the mail button being disabled when maker values are unset, and cancel closing the frame. If all of these pass unchanged after the renames, that is the evidence the rename didn't break anything.